The simulator's command line and its module description language both accept bus bit rates and durations in seconds, but each keeps its own copy of the rules. In main, the seconds parser and the list of bit-rate words (125k, 250k, 500k, 1m) are written out locally. The two copies can drift apart, so the same word could be accepted in one place and rejected in the other. Both should share a single definition.

Right now main has an anonymous-namespace helper, parseSeconds. It converts the text with toDouble and rejects anything that fails to parse or is below zero, so zero itself is accepted. --silent-after uses it, and so do --bus-drop-after and --bus-down-for. --bus-bit-rate builds a literal QStringList of 125k, 250k, 500k and 1m, and the index it finds in that list becomes the bit-rate index. The descriptions that sim::BenchBuilder parses need the same words and the same seconds rule, which is why keeping a second copy in main is the weak point.

I am moving ownership to BenchBuilder as two static members: bitRateWords(), which returns the words in index order, and parseSeconds(text, &seconds). Main then calls them through the class. I could have moved main's helper into a small shared header instead. But the builder is what defines the description language, and its header can note that these words are shared with pavex-sim's own options. The implementations must keep the exact behaviour: the order 125k, 250k, 500k, 1m, because the position is the index; fractions allowed; negatives rejected; zero accepted. Main still lower-cases the value before the lookup, so the returned words have to be lower case. The error messages in main stay as they are.

BenchBuilder's source needs the two definitions, and its own parsing should probably call them so the copy there also goes away. That still needs a look. Tests should check that "1M" maps to index 3, "2m" is rejected, "0.5" gives 0.5, "-1" and "abc" fail, and "0" succeeds.